When the desktop font is larger than the 12-pixel font the main window is designed around, the window stays at its designed size and ignores that choice. It should scale as a whole with the desktop font, both widget positions and fonts. It must still fit inside the screen's work area, so users who enlarge their system font get a window that is readable and complete.

Right now the window is laid out for a 12-pixel font. A test named FitsTheWorkAreaWithNothingCut checks that it fits a 1280x800 display at 100 %, but nothing reacts to the application font. If QApplication::font() is 15 pixels, the desktop asks for 1.25 times the design size. I want the window to take the ratio of the desktop font to its own 12 pixels as a scale factor. That factor should apply to the geometry of every control and to every font, so the layout keeps its proportions instead of only the text growing inside fixed boxes. Controls with their own size, such as the log memo, should scale from their own base. That is why mmoLog should come out at 14 and edtPorta at 15. The window probably needs to read the application font when it is shown, not only when it is built. The scaled window must still fit the available geometry, so the fit logic has to account for the factor.

The new test runs only when SPOOLHUB_TESTE_ESCALA is "1.0", like its sibling, because the exact numbers depend on that display. It sets a 15-pixel application font, shows the view and restores the font right after exposure. Restoring it there keeps the other tests unaffected. It then pins the window size to 1113x470, edtPorta at 15 px, mmoLog at 14 px and btnAdicionarImp at QRect(683, 51, 162, 42). It also checks that the frame stays inside availableGeometry.